A domain worker with no APs should end itself at the first whole run of its domain timer. If one run of that timer throws, say from a failed allocation at its first step, the failure must be logged and counted as a message-level exception only. The worker thread must not die, and the next run one period later must still end the worker.

The existing resilience test covers a ping check that throws: the silent session is still dropped at the next check, exactly one injected failure is counted, and the error is logged. Nothing yet pins the same promise for the per-domain timer, which is what retires a worker that holds no APs. If a throw there reached the thread, or stopped the timer being rescheduled, an idle worker would linger in the registry forever. Internal stop commands are now honoured only when the server queues them, so the worker's own stop after an idle run probably has to go through the server's force path. A stop that arrives like an AP's message would now stop nothing, which makes this path worth checking too.

I'll add a test beside the ping-check one. It starts a registry with a "lab" domain and sets `domain_timer_period` to 1. It makes the first "Domain lab state" log step fail once, then waits for the worker to report that it ended. The test should pin exactly one injected failure and the error text "Exception at processing timer on worker 'lab': std::bad_alloc". It should also check one `EVENT_WORKER_MSG_EXCEPTION`, zero `EVENT_WORKER_THREAD_EXCEPTION`, and that the registry's worker count eventually reaches zero. That last check shows the run after the failure really did end the worker. The registry helper the test relies on still needs a look to confirm it offers these calls.